The UI tests capture the whole record before an action and compare it afterwards to prove the action left it alone. The helper that takes that capture returns one flat value that puts the plain record fields (counts, statistics, file names, flags) alongside the sample series and the spectrum. Tests that only need a scalar have to dig it out of that mixed struct. I want the capture reshaped so the plain fields sit together, apart from the series and the spectrum. Every test that compares the record before and after an action should use it, so they all check the same thing.

The document tests call snapshotOf(m_state) in three tests. Each takes a RecordValue before an action and compares a fresh snapshot against it afterwards with EXPECT_EQ. The actions are Ctrl+O followed by Ctrl+S, Ctrl+N after an open, and toggling the toolbar and status bar off and on. In each case the point is that only the title, the path or the window chrome changes, never the record. The command-window tests read single fields straight off the snapshot, such as before.sampleCount, good.seriesMean or good.psdFileName. They also read series and psd off it. So the plain values and the two buffers all live flat in one struct.

I am replacing that with a recordImage(m_state) capture of type RecordImage. It groups the plain fields under values and keeps series and psd as their own members. A scalar read then becomes before.values.sampleCount, while before.series and before.psd stay where they were. I am not keeping snapshotOf as an alias. Two names for the same capture would let tests drift apart, so every caller moves at once: the document, intake, zoom, main-window and command-window tests. The main-window accelerator test also drops its handled flag and the CMainFrame::handlesCommand check. I probably need to confirm that this goes together with changes to that function elsewhere.

In these document tests nothing reads a single field. Each one only declares the capture and compares whole captures, so the edit here is just the type and function name. The comparison must still cover every part: all of values, plus series and psd. Otherwise a test could miss a changed count or a changed spectrum. Equality on the new type has to be defined over all three parts. It should also print readably, so a failure shows which part differs.

What the tests must keep pinning down stays the same. After open and save, the chosen file's contents are unchanged and the record image equals the one taken before. After New, the title is "Untitled", the path is empty, and the record is untouched. After hiding and reshowing each bar, every toggle is checked again and the record image matches.